A loading-page ad picture stored on disk can be cut short when a run is killed while saving it, or damaged later by the disk. The next run still finds the file and keeps it in its pool, but the file no longer decodes, so the picture is never shown again. That slot is effectively lost until someone clears the cache by hand. A picture that fails to decode should show the usual tip once, leave the pool and be fetched again, so the next pick shows it. If the fresh copy is damaged too, it must not be fetched over and over within the same run.

When a new `LoadingPageAdManager` requests the ad document, it finds each picture's file at `imageCache()->defaultCachePathForKey(url)`. If the file exists, it keeps the URL in `urlStrArray` without downloading it again. That is right for a whole file. For a truncated one, nothing appears to notice that it no longer decodes, so probably the tip is shown on every pick. Checking every cached file by decoding it at startup would cost a full decode for each picture on every launch. I would rather react when a decode actually fails: show the tip for that pick, drop the URL from the pool, delete the bad file, and fetch it once more.

The recovery belongs mostly in the image downloader and cache layer. The launch cover, handled by the same `WebImageDownloader`, has the same problem, and the downloader's own tests cover files cut to half, cut after the header, zero bytes, garbage, damage in the middle, and files larger than any answer taken. There is one exception. A picture refused as too costly for its use must not trigger a refetch, because the server's copy costs the same. The refetch also has to happen at most once per URL per run. Otherwise a server or disk that keeps producing bad bytes would loop downloads.

The loading-page test should pin the sequence. After the first run the server sees one request. A second run keeps the truncated file without asking the server, and the first pick gives the tip, which the helper reports as width 7. The pool then refills to one entry after a second request, and the next pick gives the real width of 20. Damaging the file again and calling `clearMemory` must give the tip again and no third request once the run loop is idle.